Alert boxes have no main button today. That means Enter does nothing useful when an alert opens without a text field, and Enter in an alert's text field does not confirm. The accent action on the right of an alert's button row should be its main action. Enter should press it, and the keys should start on it when the alert has no field. Its focus mark should follow the button's rounded corners.

Right now layOutAlert puts the buttons into a row with stretch and never calls setMainButton on the AlertBox. DialogBase's Enter handling therefore has nothing to press. DialogLayer's focusInside is about to send the keys to the main button when a box has no field that takes typing, and with no main button an alert would fall back to its first control, which may be a secondary button or the close button. The convention is that the accent button sits last in the row, so I name buttons.last() the main button and guard against an empty list. That is simpler than having every caller name it, and it relies on the builders keeping the accent button on the right.

A focused button now takes Enter itself. Once the keys start on the main button, its focus mark is visible right away, so alertButton sets the focusMarkRadius property to 6, matching the 6px border-radius in the stylesheet. This probably relies on the new focus mark reading that property; that still needs checking. Tests should pin down two things: the keys start on the right-hand button of an alert with no field, and Enter in an alert's field presses that button.